The test sources no longer match the project's formatting style. This file has a doubled blank line after the includes, trailing comments in the page and script tables that do not line up, and an EXPECT_EQ on the expected hit list that is wrapped by hand. Other test files have similar drift, including includes that are out of order. Running the formatter over them produces noise that hides real edits in review. I want these tests brought into the standard formatting with no change to what any test checks or expects.

Right now the layout of the file does not match what the formatter produces. There are two blank lines between the last standard include and the tovalin::test namespace. In PageScannerTest the trailing comments on the sample pages start at different columns because the longest literal ends later than the others. In ScriptAndStyleTest the comment on the first page fragment does not line up with the two below it. The expected vector of pairs in the final EXPECT_EQ is split over several lines in a way the formatter would not choose. Nothing in this is a bug in behaviour. It is a style problem.

I would rather run the project's formatter over the test sources than fix each spot by hand. Hand edits would drift again, and the same kinds of fixes are needed elsewhere. Other test files need includes sorted, with a file's own header first where it has one, and long EXPECT_EQ calls rewrapped. Doing it in one formatting-only pass keeps the later review clean. I will keep it separate from any logic change so it is easy to verify.

The risky parts are the string literals. The concatenated page fragments must stay adjacent literals with exactly the same bytes, including "\n" and the blank inside "</script >". The comments must keep their wording, and only their column may move. Reordering includes could in principle expose a missing include in a header, so the full build needs to succeed. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.